When a Java program throws its own exception and nothing catches it, the VM's end report says only "Unhandled excep.". It gives neither the exception's class nor its message, so the user can't tell what went wrong. The report should name the thrown object's class and show its message. The VM's built-in exceptions should keep their current lines.

Today the Core tracks the VM's own exception objects in excObjects. The end report line is built from the status code plus an optional text, followed by the stack trace. When a program-thrown object goes uncaught, that information is lost, because the line only carries the kind code. I'll keep the uncaught object in Core and add its class record offset to the report's first line. The IDE side can then map that offset to a class name. Putting a name into the VM itself would need symbols it lacks.

The message has no fixed slot in the library, so I'll find it at start-up. The search walks up to the nearest superclass shared by all the built-in exceptions. In that class I look for the instance slot holding each one's known text. If none matches, the slot stays 0xFFFF and only the class is printed. When reading the message I check the object's bounds and that it is a String. Control characters become spaces and the text stops at 200 characters, so one line stays one line. The fields reset on each Run. Tests should check the class offset against the linker map, a long message, and that built-in exceptions produce no suffix.